When a settings change can't be written to the settings file, the settings window says nothing. The user believes the change took, and it is lost without a word when the program ends. The window should show a clear warning about the problem wherever the user is, on any tab, and keep it there until a later change is saved. Separately, Escape should close the settings window the way it closes every other window of the program. It must not cut short a shortcut that is being recorded.

Today SettingsView builds a tab row, a divider and a QStackedWidget of pages. Its constructor takes the presenter from the ViewEnvironment but ignores the model. So nothing in the window learns whether settings actually reached disk. The model already exposes a storage status. I expect storageStatus() to carry an optional settingsProblem string and storageStatusChanged to fire when it changes, though I should check that both exist with those shapes. The view only needs to listen and show the text.

I'll put the warning between the divider and the pages rather than on the General page. A failed write can come from a change made on any tab, and the warning has to stay in sight while the user moves between pages. The warning is a row with a warning-coloured exclamationmark.triangle symbol and a word-wrapped, mouse-selectable PlainLabel, so the error text can be copied. I'll keep a QPointer<AppModel> model_, because the environment may carry no model, for example in some tests. refreshSettingsProblem then treats a null model as "no problem". It hides the row when the optional is empty and sets the text only when it differs, which avoids needless relayout. I'll call it once at construction so a window opened after a failure shows the problem at once. I'll also connect it to storageStatusChanged so the row goes away when a later write succeeds. The header needs a forward-declared PlainLabel, the new members and a comment explaining the "settings-problem" object name.

For Escape I'll use WindowKeys::onEscape and close window(). The catch is the shortcut recorder, which must get Escape first and only end recording. I'm relying on WindowKeys to let a focused recorder consume the key before the window handler runs. That needs a look in the recorder's key handling, and a test of its own would be good.

The test should make the settings file unwritable, change a setting, and check that "settings-problem" is visible with the model's message. It should check this on more than one page. Then it should restore write access, make another change, and check the row is hidden. It should also check that a view opened while a problem already stands shows the row right away. For Escape, a test should check that it closes the window when idle and does not close it mid-recording.